The aggregation printout that reports the pass count, host error and digest for a month range does not run the journal passes the way the timed benchmark does. It skips the modeless dialog setup and keeps the legacy rate sums in a local array instead of the shared tables. Its digest can therefore disagree with what the benchmark measures. Both should run the same aggregation so the printed digest checks the timed code, and a failed pass should report a clear error code.

Right now PrintAggregation allocates app.tables, builds an AddTaxDlg, calls BuildAggregationFilter, and then adds up the return values of SumTaxReturn, WalkLegacyRates, SumCorporateRefundLines and SumIndividualRefundLines into "passes". It never calls CreateModeless. It gives WalkLegacyRates a local two-element array instead of app.tables.legacyRateSums. It also runs every pass even after one fails. The timed loop in Aggregation does it differently: it calls CreateModeless, writes into legacyRateSums, and stops at the first pass that does not return 1. So the printed digest may not describe the code being timed.

I'll move that sequence into one shared helper next to PrepareJournalAggregation and have both callers use it. It returns 0 on success. On failure it returns the dialog's host error, or -1 if a pass failed without setting one. I could copy the timed sequence into PrintAggregation instead, but two copies have already drifted apart, so I'd rather have one. AddTaxDlg.h then moves to the helper's file. The digest hashes t.legacyRateSums as two int64_t values, the same size the local array had.

The printed pass count becomes all-or-nothing: 4 when failure is 0, otherwise 0. A partial failure no longer prints a partial count. Because of the short-circuit, the passes after a failing one do not run, and the digest then covers partly filled tables. The host error field now prints the helper's code, so -1 can appear where 0 might have appeared before. A test should check that the printed digest matches the tables produced by the timed path for the same month range, and that a failing pass prints 0 passes with a nonzero code.